Each annex window class, such as frmAnx471, exposes one public getter per child control only so tests can reach those widgets. This clutters the window headers and leaks the generated UI layout. The windows should expose only their behaviour, while tests still reach every control.

The frmAnx471 header forward-declares ctlCabEnt, ctlCabProgr, ctlCabProy, ctlGrd and ctlTextBoxBloq. It declares a const getter for each header, for both grids and for every blocked total box, from tbbTotNum through tbbTotNumHorasVol. These probably just return the matching ui member, the way the frmAnx44, frmAnx45 and frmAnx472 sources do. The getters exist for the tests. Each control already carries its object name, so a generic helper that finds a typed child by name, like Hijo<ctlGrd>(v, "grdNumBenef") in the test code, makes them unnecessary. Using that helper is better than keeping and maintaining dozens of trivial accessors across the annexes.

I am dropping the getter declarations and the forward declarations they alone needed. Carga stays, and so do the ui pointer and the Ventana base. The definitions in the matching source file have to go too. Any test or caller still using these getters, such as tbbTotGast(), needs to switch to lookup by name, and I still need to check where they are used. A lookup with a misspelt name returns null, so the tests should assert that the control exists. They should also keep the same expected values as before.